The tests drive each command-line tool through its own runner header, so the tarnsig match tests depend on a tarnsig-specific runner. All these end-to-end tests should share one program runner instead. The match tests should also stop depending on the pattern conformance table. They should keep to their own concerns: answers over zero and high bytes, and malformed batch lines.

Right now this file includes tarnsig_runner.h for RunTarnsig, RunResult and Way. It also pulls in support/conformance_table.h, sstream and vector for one test, BatchAnswersTheWholeConformanceTableBothWays. That test hex-encodes every row's pattern and data, separated by a tab, and feeds them to match-batch in both fast and reference mode. It then reads the output line by line and compares each answer with the row's expected value, failing on missing or extra answers. The other test files are moving to a shared support/program_runner.h, so this one switches its include too. I need to confirm that RunTarnsig, Way and RunResult come from that header with the same signatures. Hex stays in support/hex.h.

I am dropping the whole-table test instead of porting it. With it go the includes for the conformance table, sstream and vector, and the uses of ReadConformanceTable and Describe. That leaves this file about the binary's batch protocol. The table's fast-versus-reference agreement is probably covered closer to the matcher, but that still needs a look so the coverage does not quietly disappear. The remaining batch test still pins down that every line gets an answer and that empty input gives empty output. The header comment has to stop promising the table run.